Saving a package whose submap file is opened from more than one card goes wrong in two ways. Shared copies are matched by lowercased file name, while loading and saving now decide when two links name the same file by the package's canonical path. Two links that spell one file differently can therefore be grouped differently here than everywhere else. Also, when the save keeps one copy of a shared file and drops the others, the dropped copies' cards can lose their link to that file. Shared copies should group by file exactly as the rest of the package does, and every card should keep its link.

Today `fromLoaded` keys each loaded map's file with `TextCase::lowercased`, and `sharedGroups` groups the save body's copies of one file under the same lowercased key. `resolveSharedFiles` then picks which copy of each group wins. When it drops any, it rebuilds `maps` from only the kept entries, so each dropped entry vanishes from the body entirely. The function signatures spell the file table as a plain `std::map<std::string, std::string>`.

The rest of the package is moving off lowercasing. The loader now tracks ancestors by `MapTree::canonicalPath`, described as one spelling per file, and `MapDocumentCore` rekeys the shared fingerprints by canonical path after a rename. If this file keeps lowercasing, its keys no longer match those: the fingerprint moved to `newKey` in `copies.current` would be looked up here under a different string, and two spellings the loader treats as one file could split into two groups, or the reverse. I will switch both key sites to `MapTree::canonicalPath` so one definition of "same file" is used everywhere. I will keep the old `TextCase::lowercased` nowhere in this file, and the include changes accordingly. I will not assume that canonicalPath folds case, since the minting code still lowercases on top of it for its own purpose.

The parameter type becomes `MapDocument::KnownFiles`, which is what `MapDocumentCore` already builds and passes as `m_files`. Tying it to that alias means a later change to the container does not silently break this call. The lookups here only use `find` and `end`, so that should carry over, but I still need to check that `KnownFiles` supports them with a `std::string` key.

For dropped copies, removing the whole element is the real bug. The saver probably reads a card as linking a submap only when the body still holds a map at that card's path, so erasing the entry can unlink the card or change how its file is resolved. Instead I will keep each dropped entry as an object that carries only its `path`, without canvas or sidecar. The card still appears to link its file, but nothing from that copy gets written over the winner. This relies on the saver tolerating a map object with no canvas. I still need to confirm that in the save steps, and that `path` is always present on entries that reach the drop branch. The grouping only admits maps found in `files`, which suggests it is.

Tests should cover three cases. Two links that differ only in a way canonicalPath normalises must land in one group and resolve as one shared file. After a save that drops a copy, the card opening the dropped copy must still link the same file on reload. A renamed shared file must keep its fingerprint across the next save, so a later edit is still detected as a change to the winning copy.